The desktop sales opportunity page stores its notes as rich text. The browser's HTML editor has no way to make bulleted or numbered lists. When it sends back bold text and lists, what gets stored does not reliably keep them. Users need list buttons on the notes editor, which should stay off by default for other editors. Bold text and lists must survive the trip to stored RTF and back. Resubmitting unchanged content must not count as an edit.

The HtmlEditor control renders an editor whose value comes back from the browser as HTML. For the sales opportunity notes, that HTML is turned into RTF for storage and back into HTML for display. I want a per-editor switch that turns on list buttons. It should show up in the rendered control as a data-lists="1" attribute so the browser script knows to add bullet and number buttons. Without the switch, no data-lists attribute should be rendered at all, so existing editors look the same. That is why I add a setter rather than always showing the buttons.

The converter needs to handle the markup that editors actually produce: strong inside paragraphs, ul/li and ol/li. Readback as HTML should keep the strong tag. List items should come out as bullet-prefixed lines ("• first") and numbered lines ("1. one"), which is probably how the RTF side holds them. The stored value must start with {\rtf1.

The awkward case is the round trip. The page shows html() to the browser, and the browser sends it back when the user changes nothing. If converting that back produces different RTF, every Save dirties the notes. So the test checks that readValue(html()) leaves rtf() byte-identical. The test should also check that the attribute is absent by default and present after setListButtons(true). The new sales opportunity page and its tests probably use this editor, and they are registered with the application separately.